The code base mixes two layouts for one-line guards and short loops. Some files put the body of a single-statement `if`, `for` or `while` on the following line. Others keep it on the same line. Header includes and long wrapped expressions are also laid out inconsistently between files. This makes reviews noisy, because every touched function picks up unrelated whitespace churn. I want the column-mapping code, and the other files that share the style, laid out in one consistent way: short single-statement bodies stay on the line of their condition. Behaviour must not change at all.

The mapping-list code has many tiny guards. Examples are the early `return false` in `sized_number` when a parenthesis or comma is missing, the range check in `column` that throws `tk_mail_assertion`, the `continue` in `store`, and the fallback that copies `character_set` from `initial_of(row)`. Each one currently takes two lines: the condition, then an indented statement with no braces. The same pattern recurs in the singleton, file-name, COM pointer and metadata helpers. Those are edited in the same pass, along with include order and the wrapping of long string concatenations in a test file. So this is a project-wide layout rule, probably driven by a shared formatter setting, not a local fix.

The need is purely consistency. Some of the code already joins short bodies onto one line, for example the accessor `initial_of` and the one-line `empty()` and `operator->` members. The braceless two-line form sits beside it. I apply one rule everywhere: a single simple statement under an `if` or a plain loop goes on the condition's line when it fits the column limit. I could instead add braces to every such body. That grows the code and goes against the compact style the surrounding accessors already use. So I join the lines.

I have to be careful with the nested cases. In `store`, the outer `if` that tests `get_table_mutator` and `by_source.count` has a `for` as its body, and that `for` has an `if` inside it. Only the innermost `if` with its `key = k` assignment becomes a single line. The outer `if` and the `for` stay on their own lines. Collapsing them would give an unreadable chain, and it would not fit anyway. Conditions that are already near the width limit, such as the three-way `npos` check in `sized_number`, still fit once joined, so they collapse too. Blocks with braces and more than one statement, such as the `try` that parses precision and scale, keep their shape. Comments stay where they are.

Outside this file the pass also sorts includes, which puts `TK/tk_text.h` before `agent_process.h`. It rewraps a long function signature and some string building in the conversion test helpers. None of this changes any token sequence the compiler sees, apart from the include order. That order needs a quick check that `TK/tk_text.h` does not rely on something that `agent_process.h` previously pulled in ahead of it. Other files that still use the old layout should probably be reformatted in a follow-up so the rule holds everywhere.

There is nothing functional to test. What matters is that the project builds cleanly and the existing suite passes unchanged. That includes the Oracle default-value tests and the field/occurrence helpers, whose string output must come out byte-for-byte identical after rewrapping. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable and will not churn again on the next edit.